A CCITT fax image mask that is larger than the decoder's pixel budget is not yet covered by a test showing that it is reduced correctly. Such a stencil should be averaged while it decodes, with each output pixel taken as the share of its source samples that paint. The result has to be the same from our own fax decoder and from the libtiff fallback, and /BlackIs1 has to decide which samples paint. Without a check, large scanned masks could be reduced wrongly or drawn inverted.

The decoder has a MaxPixels budget and a FaxFallbackOnly switch that sends CCITT data through libtiff instead of our own decoder. Other BilevelPicture tests cover 1-bit pictures reduced from their bits and reduced on the page's grid. A /ImageMask stencil with /CCITTFaxDecode that exceeds the budget goes through a separate path: it has to be averaged during decoding, and each stencil pixel has to land on the page in the fill color. Nothing yet fixes what that path produces for both decoders and both BlackIs1 settings, so I want a small, exact case.

I encode a 16 x 2 image with libtiff's G4 (K -1) through fax_oracle::EncodeWithLibtiff, using the bytes 0xF0 0x00 per row so that columns 0 to 3 form a black run. With MaxPixels set to 8 the bitmap should come out 8 x 1, each pixel covering 2 x 2 samples. By the stencil convention the black run paints (sample 0) unless BlackIs1 is true, in which case the other pixels paint instead. So output pixels 0 and 1 should carry the fill and pixels 2 to 7 should stay white, or the reverse when BlackIs1 is true. The check is the expression (x < 2) != blackIs1. Each block here is entirely painted or entirely unpainted, which keeps the test free of rounding, although the averaging itself handles partial shares.

I loop over BlackIs1 false and true and over our decoder and the libtiff fallback, with a SCOPED_TRACE so a failure names its case. I assert ValidImage, a bitmap, and the 8 x 1 size. Then I draw onto a white 8 x 1 TPage with two fills, red and blue, to show that the stencil takes the caller's color and not a fixed one. If either decoder, or the reduction in either, fails these checks, it needs a look in the decoder code.